The PNG and JPEG decoders fail when the build targets WebAssembly with its native exception handling. The function that calls setjmp also allocates the picture's buffers with std::vector resizes, which need cleanup if an exception passes through. WebAssembly exceptions do not allow such a frame. Decoding should build and run there as it does elsewhere, with the same behaviour on good and broken files.

Today Decode in the PNG path resizes job.Pixels and job.Rows and fills in the row pointers inline. It does this right after png_read_update_info and the RGBA rowbytes check, in the same frame that sets the jump target for libpng's Fail/png_longjmp. The comment already requires only trivially destructible locals there. The catch is that resize can throw bad_alloc. Once the compiler inlines or emits that call in Decode, the setjmp frame carries an exception landing pad, and WebAssembly's exception model does not accept that together with setjmp/longjmp. The JPEG Decode has the same shape with job.Picture = Image(...) and job.Row.resize. It needs the same treatment, and I probably should check whether other decoders use setjmp too.

The fix is to move the allocation into its own small function, marked gnu::noinline, so the optimiser cannot fold it back in. Decode then makes a plain call with no cleanup of its own, and any throw unwinds only through the helper. I keep the buffers in the job struct, not in locals, so nothing owned lives in the setjmp frame. The arithmetic stays the same: width*height*4 bytes and one row pointer per line at y*width*4. A test should decode a normal PNG and JPEG, plus a truncated file that triggers longjmp after the buffers exist, and check that the results match the native build.